The program that takes the user guide's screenshots produces pictures that do not suit the guide. Main-window shots come out at whatever size the window opens, so the guide has to scale them down and their text becomes hard to read. The calendar and date-format menu are shot as the whole screen. Each step shows the entire window rather than the panels the text discusses. The file dialogs are captured, but every system draws its own. The pictures should be sharp at their natural size, fit the guide's column, and show only what the text is about.

Today the shooting program has one way to save a picture: `Save` takes the window's frame geometry from the screen, or with `wholeScreen` the entire screen. For the calendar and the date-format menu I pass `wholeScreen`, because a pop-up lies outside the window's rectangle. The main window opens at whatever size it chooses. The guide therefore gets large pictures that its help window shrinks, and pictures of a whole desktop in which the interesting part is small. `ChooseInDialog` also saves the file dialog itself. That is Qt's own dialog here, and a reader on Windows will never see it.

First I fix the width. The main window is resized to a single width chosen so that a picture at its natural size fits the guide's column, and `kShotWidth` names it. The lower panels must still stand side by side at that width, as they do at the default size. Otherwise the crops will not match what a user sees. So I look up the `QBoxLayout` named `LowerPanels` and count a failure if its direction is not `LeftToRight`. That object name probably has to exist in the form's code already, and that still needs a look. The summary dialog gets the same width, the missed-rows dialog is made shorter so that its six rows do not leave a blank lower half, and the help window shot gets a fixed, smaller size.

Instead of a mode flag on `Save`, I make the core take a global rectangle (`SaveRect`) and build two callers on it. `Save` keeps passing the window's frame. `SavePart` joins the on-screen rectangles of named child widgets, pads them by a few pixels (fewer than the spacing between panels, so no neighbour's edge creeps in), and clips the result to the window. It then adds the pop-up's rectangle, so a calendar or menu hanging below the window is kept whole. If a named widget is missing or hidden, that is reported and counted as a failure rather than silently shrinking the shot. If none of them is found, the picture is nonsense, but the failure count says so. The status bar needs an object name so it can be addressed this way. In offscreen runs there is no screen to read, so the fallback grabs the mapped sub-rectangle of the window. Pop-ups are then simply absent, and the comment says so.

The file dialogs are no longer photographed. `ChooseInDialog` now receives the raw widget and does its own type check, closing and failing on anything that is not a `QFileDialog`. That lets both `Expect` handlers shrink to one line. The exports and returns folders move under a documents folder, so any path visible in a message reads as a Windows bookkeeper's would.

For the return I set both period dates in the form's state together with the page switch, before the calendar shot, rather than after it. That way the fields already hold November when the calendar and the following shots are taken, and probably nothing redraws them afterwards. I add one new shot of the return's data area after the XML file is chosen. The finished-return shot is narrowed to the message area and the status bar.

What should be pinned down by tests: the guide's own pictures must be displayed at their natural width, and the text under each picture must follow it directly, not after a gap sized to part of the image. A desktop test can walk the help document's image fragments, compare each one's width with the file's pixel width, and bound the gap between block rectangles by their margins. It should also require more than ten pictures so that a broken guide cannot pass by being empty. The help window's default size should also become a named constant wide enough for the widest picture.